Keswel's console output is English-only. Directory names such as city, provider and section names are printed as raw Windows-1251 bytes, which come out garbled on consoles that use another encoding. Console messages should appear in the user's language, and directory names should be readable on that console. Tavrin's log should keep its English wording.

This file holds consolePrint, which formats text and hands it to platform::consoleWrite. It has nothing for translation and nothing for turning Windows-1251 names into the console's form. The settings helpers (directoryCause, launchLoopCause, noClientLine, checkSetup) build English text, with names in the log's form, for both Tavrin's log and Keswel's console. That is why the console shows untranslated English and raw directory bytes. The settings header now takes a Wording, with a message hook and a name hook, and defaults to logWording. So I need a console counterpart here. I'll add thin wrappers: tr and ntr over platform::translated and translatedPlural, and shown over platform::consoleDirectoryText. consoleWording then pairs tr with shown in a function-local static. That keeps the log's behaviour as it is and leaves the settings code free of any console knowledge.

Callers have to pass consoleWording() to directoryCause. They also have to wrap literal formats in tr and wrap names in shown. The prompt and the not-in-list text in ask change to take full formats. Tests should pin two things: the log default stays English with names in the log's form, and the console wording translates its messages and converts names, including the literal Windows-1251 "абвн" word.